When a device answers a store-slot or factory-data request with an error reply, that is, with the error bit set in its second byte, we return whatever code byte it carries. If the code byte is 0, that 0 reads as aErrNone, so a refused write, read, close or factory end is reported as a success. A read might then hand back an empty or garbage buffer as data. An error reply must never count as success. When its code is 0 it should give aErrUnknown, the same result we already give when the code byte is missing.

Each slot and factory reply checker tests the error bit with sHasErrorBit on payload[1] and then returns sErrorCode at the position of the code byte: 4 for slot values, 3 for slot write, read and close, and 2 for the factory replies. sErrorCode already maps a missing code byte, meaning a reply no longer than that position, to aErrUnknown. It casts any byte that is present straight to aErr. A present byte of 0 therefore becomes aErrNone, and callers take that as the operation having worked. The error bit is the device telling us it refused, so we should not let the code byte overrule it.

I could change sErrorCode itself, but it is a general accessor for the code byte, and I would rather keep it an honest read of the byte. Instead I'll add a small helper in the anonymous namespace, sErrorResult. It calls sErrorCode and turns aErrNone into aErrUnknown. All the reply checkers that reach sErrorCode after an error-bit check will call sErrorResult instead: sSlotValueReply, sSlotWriteReply, sSlotReadReply, sSlotCloseReply, sFactoryReadReply, sFactoryWriteReply and sFactoryEndReply. sSlotOpenReply returns a handle, not an aErr, so it is unaffected. Nonzero codes pass through unchanged, so aErrNotFound and aErrMedia replies still report those codes.

The checks that come before the error bit keep their order. sSlotCloseReply still returns aErrIO for a length other than 4, before it looks at the error bit. sFactoryReadReply still returns aErrOverrun when the data would reach capacity, also before the error bit. A write reply of 4 bytes that is not an error still falls through to its sum comparison. A reply shorter than 2 bytes still gives aErrUnknown, except for a close, which gives aErrIO.

The header comments should say this. For store-slot replies, an error reply gives the device's code, or aErrUnknown when it carries none or 0. The factory-data replies should say their errors behave as for store slots. To test this at link level, the simulator needs a fault that sends the request's error reply with a chosen code byte. That means a new SimFault kind with a code field, built by the same kind of static constructor the other faults use.

The unit tests should pin down an error reply with code 0 giving aErrUnknown for slot read, factory end and factory read, next to the existing nonzero cases. At the link level, a write, read and close that each get an error with code 0 should end in aErrUnknown, and the existing rows keep checking that every opened slot is still closed. A factory read refused with code 0 should also end in aErrUnknown, and the count read so far should stay as it was.